How many tokens a text may hold is decided in two places that must agree: one picks the reading mode from the settings, and a separate switch later turns that mode into a token ceiling. The mode and its ceiling should be chosen together, in one place, and carried as plain data. Users should see the same ceilings and the same error messages as before. `--no-limits` runs on long texts and on type counts near 65,536 also need test coverage.

Today `TextLimits::of` only sets `kind`. It is classic unless `settings.noLimits` is set, and then it is the seeded or the literal stream depending on `settings.seed`. The ceiling comes later from `maxTokens()`, which switches on `kind`. Classic gives `kMaxTokens`, the literal stream gives `kMaxLiteralStreamTokens`, and the seeded stream falls through to `INT_MAX - 1`. So the rule is split: anyone adding a kind or reading `of` has to find the switch to learn the limit, and the fall-through after the switch is easy to misread.

I'll make the ceiling a plain `int maxTokens` member, defaulting to `kMaxTokens` next to `kind = Kind::kClassic`. A default-built `TextLimits` stays classic with the classic ceiling. `of` then returns early for each case: a default object without `noLimits`, `{kLiteralStream, kMaxLiteralStreamTokens}` without a seed, and `{kSeededStream, INT_MAX - 1}` otherwise. I keep the note that positions 1..N and N + 1 must fit an int. Brace-initialising the struct while it has default member initialisers needs aggregate rules from C++14 on, which the build probably already uses. The values for every mode stay the same, so behaviour does not change.

The callers change from a call to a member read. That means the two fatal messages in `readRank` and the `maxTokens` local in `readRankedTokens`, and any other users still need a look. The tests should pin the `--no-limits` paths down: a 300,000-token text over 30,000 types, beyond both classic limits. They should also cover texts of exactly 65,535 and 65,536 types, on either side of 16-bit type ids. Alongside this, a failed allocation of the run arrays should report the bytes it asked for and not abort with a bare `bad_alloc`.